When a conversion ends with an error or warning box, the box opens while the window still reads "Converting", shows the last picture count and offers Stop. The user reads why the run ended over a window that has not yet said that it ended. A Stop click at that point can also change how the run is reported. Every box that only informs should open after the window already shows how the run ended: its status text, its gauge and the button's idle caption. The window should stay busy until the worker is done, and Stop should do nothing once the run is over.

Today the reporter's message_box holds an OK-only box only when its caption is the error caption or the warning caption. Any other OK box is shown at once. When the worker finishes, it calls ShowHeldBoxes with the incomplete flag before it sends the final WM_CLIP_STATE idle message. Only that idle message runs EndRun, which sets the status text and the gauge, and SetConverting(false). So every held box opens while the status still shows progress and the button still says Stop. An OK box under some other caption opens in the middle of the run.

The cause is the order of events. The window learns how the run ended only at idle, and the boxes come first. I cannot simply show the boxes after the idle message. The code notes that nothing waits on the worker once idle is handled, and the boxes must still come from the worker while the form is alive and busy. So I'll add an intermediate state, kStateEnding. The worker writes last_result_, sends the ending state, then shows the held boxes, then sends idle. I'll send the ending state only when reporter.holds_boxes() is true, so a run with no boxes goes straight to idle as it does now. I'll also drop the caption test in message_box. Any OK-only box is then held, the run's own errors included, whatever their caption. Anything that asks a question still flushes the held boxes and is shown at once.

On the ending state, the window should read as it will once idle, but not become idle. I'll set the button's text to the idle caption and call the status and gauge code, and leave SetConverting alone until the last message. To avoid copying code, I'll split EndRun. EndOfRun holds the rule that a failure after Stop is reported as Stopped. ShowRunEnd sets the status text, the gauge and the saved-as tooltip. For the ending state I'll build a partial result from last_result_: the end passed through EndOfRun, frames_done and output_path. The messages stay with EndRun, which at idle moves run_messages into the result, calls ShowRunEnd again with that full result, and then stores it as the outcome. Showing the run's end twice should be harmless, because the second call repaints the same fields.

There is one edge case. While the boxes are up the worker is still running, so a click on the button would today set g_abort_read and stop_request. EndOfRun consults stop_request, so a late click could turn a Failed run into Stopped at idle, after the window had already said "Convert failed". A run_ending_ flag set on the ending state and cleared on idle closes this. ConvertBtnClick then ignores clicks while it is set, as it already ignores repeat clicks after a stop.

The header needs the new members and the two helper declarations. kStateEnding has to be defined somewhere that both the worker lambda and HandleWorkerMessage can see, and it must not collide with the wparam values 0 and 1 already in use. That still needs a check. I should also confirm that reporter.send blocks until the GUI thread has handled the message. The ending state reads last_result_ on the GUI thread, and the boxes must not overtake it.

A test should record, for each box, the window's status text, the button's caption and the converting flag at the moment the box opens. It should cover an incomplete run with a warning, a plain failure with an error, a failure after Stop that must read "Convert stopped", and a complete run that still raises a warning. In each case the status should be final, the button should show its idle caption, and the window should still be converting.